The tray icon tests have grown into a long list of near-duplicate rows and incidental checks. They assert which actions have icons, the tooltip, initial visibility, and the starting values of the click-tracking fields. They also repeat the same menu-to-page check for every page and the same click script in several shapes. This makes the suite slow to read and brittle, because cosmetic tweaks break it. I want it trimmed to one representative case per behaviour: the menu contents, the click timing rules, the right-click menu, the configured tray actions, and menu entries opening their pages.

The tray test opens by comparing the text of every entry in mainMenu and fastMenu. It then asserts a run of construction details: quitAction has no icon, homeSiteAction and trayIcon have one, the tooltip is empty, the tray icon is hidden, clickTimer is idle, clickState is -1 and clickPos is (0, 0). None of that is behaviour a user relies on. The icon and tooltip checks break on any cosmetic change. The field checks pin internal bookkeeping that the click scripts already exercise through their final state. I will keep the menu text comparisons and drop the rest.

The click scripts table has more rows than it needs. "pending single click has not acted" only shows that nothing fires without Fire. Every row that ends in Fire, and "double click without pending single is ignored", implies that already. "two quick double clicks" is the quick double-click row's clicks repeated twice before a single Fire. The rows I keep still cover the real timing rules: a single click after the delay, a quick double click acting once, a slow double click counting as two singles, an orphan double click being ignored, and a second trigger restarting the delay. Between them they still check final states of both 1 and -1.

contextAlwaysOpensMainMenu is data-driven over Context and Unknown. I will make it a plain test that passes QSystemTrayIcon::Context. It still sets leftClick, doubleClick and middleClick to NoTrayAction, and it still checks that mainMenu shows, fastMenu does not, and clickTimer stays idle. The Unknown reason loses its own row. Whether another test should cover that path still needs a look before I settle on this, since right now it would go unpinned.

For the configured action codes, I will drop the rows for 0 (main menu) and 1 (fast actions) and keep 2 (settings), 5 (none) and 17 (larger code). Those keep one case that shows the window, one recognised no-op, and one out-of-range value that must do nothing. The two menu codes were probably there only for completeness; whether other tests still show either menu this way needs checking rather than assuming. menuActionsShowTheirPages goes down to alarmsAction, timersAction and settingsAction. Those still prove that an entry lands on its own row, across the low, middle and high indices 1, 2 and 4, without listing every page.

Other test files get the same pruning at the same time, such as the settings window and holiday dialog tests, so the suite shrinks the same way everywhere. After trimming, the test still has to pin these things: the exact menu layouts, each surviving click script's counts and final clickState, the context menu opening regardless of the configured actions, the action codes resolving to the right visible surface, and the surviving menu actions selecting the expected stack row.